When the serial port cannot be opened because the operator lacks permission on the device, the only message is the generic "串口打开失败!" notice. It gives no hint of what went wrong or what to do. Such a refusal should still show the same notice, but with details that point the operator to the dialout group. Other serial failures should carry no such hint.

Right now the box helpers build a Box from a kind, an owner, a caption and a text, then show it in a QMessageBox with a default button and an escape button. SerialNotice takes only a text and uses the translated "Notice" caption. There is no way to attach more explanation. The short notice text is what tests and users already know, and I want to keep it. So I am adding a detail field to Box and showing it through QMessageBox::setDetailedText, which puts it behind "Show Details..." and only when the detail is non-empty. SerialNotice gets a detail parameter that defaults to empty, so existing callers still compile. Confirm, Notice and Error pass an empty detail. The Answerer path records the whole Box, so tests can read the detail without any dialog appearing.

The open-failure handler still needs a look. It has to recognise a permission refusal, probably QSerialPort::PermissionError, and pass the dialout hint only in that case. The test should chmod the pty to 0600 and open it as nobody, which needs root, so it is skipped otherwise. It should check that only that case mentions dialout, and that caption and text are unchanged.